When another program already answers on the API port, the shell window still opens and loads pages from that port as if they were ours. Instead, the window should say the port is in use and load nothing from it. That way a foreign server's pages never fill the Pelago Mail window.

Today `shell_page_address` builds only "shell.html#pelago_url=http://127.0.0.1:<port>", and `open_shell_window` passes that straight into the window settings. The page has no way of learning that start-up found the port held by someone else. I want the caller to be able to say what the page should show instead of its content views. So I give both functions a `ShellNotice` value. With `PortInUse`, the address gains "&pelago_notice=port-in-use" after the port, inside the URL fragment. With `None`, it stays exactly as before.

I use an enum rather than a bool so that later notices fit without another signature change. In the header, `shell_page_address` defaults to `None`, so existing callers and the current test keep working. `open_shell_window` takes the notice explicitly, so its callers need updating; where the notice comes from in start-up still needs a look. Whatever reads the fragment on the page side probably has to learn the new key. The test should pin both exact strings, with and without the notice.